In the outputs grid, the Confirm column's drop-down is sized only from its designed width. When its choices (none, SMS, call) are longer in the current language, they get cut off. The column should always be wide enough to show its longest choice in full.

Today OutputsGridI::Columns builds the Confirm column straight from Designed(m_ws, {Texts::ColumnConfirm, 51}, true) and pushes it as is. Nothing tells the grid what the drop-down holds. The grid is gaining a WidestItem field on GridColumn, and LeastWidth in the page grid uses it so that a drop-down's longest item shows whole beside its arrow. The outputs grid only has to fill that field in. I'll go through the texts Texts::ConfirmNone, ConfirmSms and ConfirmCall, keep the longest string from m_ws.Text, and set it as WidestItem before pushing the column.

I compare byte lengths, not rendered widths. That is only a rough guide to which item is widest, since a shorter string can draw wider in some fonts, but the grid measures whatever string it is given. It also keeps this code free of widget code. If Designed ever sets its own WidestItem, starting from confirm.WidestItem keeps whichever is longer. A test should check that the Confirm column's WidestItem equals the longest of the three texts, and that the other columns leave it empty.